The rules for what a transponder Add or Edit stores (clearing byte 1, setting the symbol-rate offset to 10), along with validation, duplicate detection, pair storage and deletion, are buried in the transponder dialog and page. Other code cannot reuse them without the UI. They should become plain database operations that behave exactly as before.

Right now `TransponderDialog::ok()` builds the record field by field on `r`. It clears `carried1`, copies frequency, symbol rate, polarisation and FEC, and sets `sr_offset` to 10. `TransponderPage` privately owns `find_duplicate`, `store_pair` and a static `valid_values`. I want those rules next to `free_transponder`, as `edited_transponder`, `transponder_values_valid`, `find_duplicate_transponder`, `store_transponder_pair` and `delete_transponder_pair`, so they can be called and tested without a dialog or page.

I call the record builder with `r` as the kept entry and `r.sat_id` as the satellite. That way the edit-mode rule still holds: an entry without a match stays on its own satellite. The builder narrows the satellite to `uint8_t`, so passing it back unchanged must not alter it. Tests should pin down a few things. The kept fields survive, byte 1 ends up 0 and the offset ends up 10. Exact and within-3 duplicates respect `skip` and polarisation. The twin lands `TP_HALF_NUM` entries on, with the satellite id `SAT_HALF_NUM` higher.